The drag benchmark understates what a drag costs. Each pointer step renders the form, but it stops before the frame becomes the image the design view actually paints. The view does that conversion on every change, so the per-step figure leaves out real work. It should cover that conversion too, while still leaving out the window system's own repaint.

DragOneOfMany builds a form of N buttons and presses on one component. It moves the pointer in 25 steps and calls surface.Render() on each step, passing the result to DoNotOptimize. Then it releases, which makes one undo step. The benchmark reports the time divided by 25. The design view probably does more per change than render: it converts the rendered frame into a QImage before painting. That conversion scales with the form's size, so any cost it adds is missing from the numbers.

I'll pass the dereferenced render result through ToQImage and hand the image to DoNotOptimize, so the conversion can't be optimized away. That means including WorkbenchWindow.h, which is probably where ToQImage is declared. I need to check that it takes what Render returns by reference. I won't drive a real widget paint, because that pulls in the window system's compositing and vsync and makes the timing noisy. The comment should say both things plainly: the conversion is in the figure, and the window system's repaint is not. The pointer path and the single undo step stay as they are.